The FTP client's background worker hands its events (status, progress, errors) back to the client by calling Qt's queued invocation directly. Other background parts of the app, such as the history saver, are moving to one shared way of running a worker's results on the owning object's thread. The FTP client should use that same path, so cross-thread delivery works and is reasoned about in one place. Login, transfer and signature events must still reach the client on its own thread, in order, and the client must still shut down cleanly.

Today the worker's `post` wraps each callback and sends it with `QMetaObject::invokeMethod(owner, ..., Qt::QueuedConnection)`. The wrapped lambda calls `owner->deliver(Event{f})`. Delivery therefore rests on Qt's per-object queued calls, which differs from how the reworked history saver returns its outcomes. I want both to go through `vexa::thread::Inbox`, so there is a single mechanism to audit for ordering and teardown.

The client will own the inbox. I create it in the constructor with `this` as parent, so it probably lives and dies with the client. I pass it to `Worker` as a raw pointer next to `m_owner`, and `Login` hands it over when it makes the worker. `post` keeps the same closure and only swaps the sending call. The event shape and `deliver` stay unchanged. I keep the pointer raw and non-owning, not a second `shared_ptr`, because the client already controls both lifetimes.

The edge case that matters is teardown. The inbox is a child object, so it is probably deleted in the QObject base destructor. That happens after `m_worker` has already been released, so the worker thread should be gone first. I still need to confirm that `~Worker` joins the thread, so nothing posts into a freed inbox. I also need to check what the inbox does with queued items when it is destroyed. Tests should pin down that events still arrive on the client's thread in order, from login through transfer and signature failure. They should also show that destroying a client mid-transfer delivers nothing afterwards.